When a download of a model archive breaks partway, the bytes already received are thrown away and the next call starts again from zero. For large archives on unreliable connections, a download can fail again and again and never finish. The next call for the same destination file should continue where the last one stopped, even when it is given a different URL, such as a freshly signed one. It must do this only when the server confirms the archive is unchanged, and otherwise start over cleanly. The destination must never hold a partial or mixed file.

Today `download_file` issues one streaming `requests.get` and gives up with `False` on any status other than 200. It reads Content-Length for progress and length checking, and writes the body to a `scratch::PartFile` beside `local_file`. That file is renamed on completion and removed if the transfer breaks. Nothing survives a failure. That keeps `local_file` clean, but every retry pays for the whole archive again.

The fix is to keep the broken bytes under a name derived from the destination path, with a small description beside them: the response's validator and the archive's whole size. The next call asks for the rest with Range and If-Range. I key the bytes by destination rather than URL because download URLs are often signed and change between calls. If-Range is what makes that acceptable: if the archive changed, the server sends the full body with 200 instead of a range. I cannot simply stop deleting the `PartFile`. Its name is random per writer, and the sweep removes unlocked part files, so a later call could neither find it nor trust it. Because of this, the encode and sweep of the destination directory move ahead of the request, since the kept bytes have to be located before asking.

A 206 is trusted only if Content-Range reads exactly `bytes <kept>-<whole-1>/<whole>`. The whole size must be greater than the start and must equal the recorded total when one was recorded. If the 206 carries a validator, it must match the stored one. Anything else means the kept bytes are not the start of this body, so I discard them and make a plain request. A 200 to the ranged request means the server ignored the range or the archive changed: the kept bytes are useless, but the 200 body itself is usable. A 416 also discards the kept bytes and retries plainly. Any other status fails as before. When resuming, Content-Length describes only the remainder, so the progress total becomes the whole size from the range. The length check becomes "declared plus kept equals whole", and a mismatch raises an OSError rather than silently producing a bad archive. The progress counter starts at the kept size, and I log that the download is resuming.

Responses without a validator keep the old behaviour: a private `PartFile` that vanishes on failure, since there is nothing to resume against. The same applies when another writer holds the kept file (`available()` is false), so two concurrent calls never append to one file. Otherwise a new transfer writes its description first and then streams into the kept file. On success, the kept file is committed onto `local_file` instead of the part file.

Other pieces have to change with this. The scratch module needs keyed names and new kinds so sweeps recognise the kept files and remove them once older than the maximum age. A resume module handles locking, the description file and `validator_of`. The caller probably needs a per-model lock so concurrent fetches do not race on the same kept bytes. The docstring should describe resuming and the 206 return case.

Tests should cover these cases:
- A transfer cut midway, followed by a call with a different URL: the call sends the right Range and If-Range and produces a byte-identical file.
- A server that answers the ranged request with 200: the result is the full new body, with no leftover prefix.
- A 206 whose Content-Range starts elsewhere, or has a different total: the call restarts.
- A 416: the call restarts.
- A response without ETag or Last-Modified: no kept file remains after a break.
- A resumed Content-Length that disagrees with the range: the call raises.